Loading a large result table is slowed by the appending thread stopping to fault in fresh memory pages each time a column starts a new block. For big tables, have those pages made ready on another thread ahead of use. Small tables must not pay for an extra thread.

Today startBlockIfDue trims the finished block and reserves the new one at about the last block's size plus a little slack. Reserving only maps address space, so the first writes into each new block fault its pages in on the appending thread. That cost grows with table size. I want ColumnStore to hold an optional, non-owning prefetcher pointer. Right after the reserve, it hands over the new block's data pointer and the number of bytes likely to be filled, which is the previous block's size. The slack and the very first block get zero, so nothing is touched needlessly. When the pointer is null, the thread does what it does now.

The store does not own the prefetcher. The builder creates it only once the table reaches PrefetchFromRows. It passes it through GridTable::setArenaPrefetcher only if the thread really runs. In finish it clears the pointer before resetting the prefetcher. The member order makes the prefetcher outlive the table. Tests should check that a small table never starts the thread and that loaded text matches with and without prefetching.